Capture drivers report their current video format as an opaque byte block: a Windows-style bitmap info header, followed by whatever tail the driver chooses to append. Callers have to memcpy that block into a header and also build a second header that describes the output. This is fragile, and the V4L2 driver has to guess bit counts in order to fill the header. The format dialog also offers pixel formats that the decompressor cannot convert, and choosing one leaves nothing to show. The driver interface should report the current format in plain terms. Finding a converter should need only the input format. The dialog should list only formats the decompressor can convert.

Today VideoFormat() returns a std::vector<uint8_t> holding a BitmapInfoHeader. The V4L2 driver also appends a V4l2FormatTail with bytesPerLine, sizeImage, field and colorspace. To fill biBitCount it uses a BitCount helper that guesses from the pixel format or from bytesperline*8/width. LocateDecompressor takes an input header and an output header, but the output is always 24-bit BGR at the same size. The caller, DriverCaptureWindow::LoadFormat, memcpys the block into inputFormat_ and fills in that output header by hand. I want VideoFormat() to return a FrameFormat instead: fourcc, width, height and bytesPerLine, with width 0 meaning no format. LocateDecompressor should then take only the input, and its contract should say "BGR bottom-up, same size". That removes BitCount, the tail struct and the memcpy dance. The test pattern driver computes its own bytesPerLine: 2*width for YUYV, otherwise RowStride24. LoadFormat should skip the converter lookup when width is 0.

PixelFormats() in the V4L2 driver should filter the query results through V4lConvertConverts, so the dialog never offers a format that would leave the preview empty. I'll copy the list under the mutex and filter it outside the lock. Tests should check that VideoFormat() returns the four fields, returns width 0 before any format is set, and that PixelFormats() drops fourccs the converter rejects.